When I watch a recorded line of moves, the speed is fixed at whatever I passed with --speed when I started it. The only controls are Space to pause and resume, R, N and Q. If a line is too slow to sit through or too fast to follow, I have to quit and relaunch with another speed. I want to speed up and slow down while watching, using the keypad + and - or the up and down arrows. Each press should roughly double or halve the speed, staying inside the range --speed accepts. The block above the board should show the new speed and list these keys while the line is still playing.

LineWatcher::handleKeys reads Q, N, R and Space and then calls playDueMoves while the watch is not paused. movesPerSecond_ is set once from the launch speed and nothing in the watch loop changes it. drawBlock already prints movesPerSecond_ as "N/s, [Space] Pause" on frames while the line is going, so once the member changes, the shown value and probably the pace from playDueMoves follow it without more work. The need is two more keys that change movesPerSecond_.

Adding or subtracting a fixed step would be too coarse at the low end and too slow to climb at the high end. Doubling and halving directly would drift off round numbers and would need clamping by hand. I'd rather use a fixed ascending table of steps, each about twice the one before, that runs from LaunchOptions::slowestSpeed to LaunchOptions::fastestSpeed. That keeps the keys inside the range --speed takes without a separate check. Faster is the first step strictly above the current speed, found with upper_bound. Slower is the step just before the first one not below the current speed, found with lower_bound minus one. A launch speed that falls between two steps, like 7, then moves to 8 on + and to 4 on -. At either end the speed stays where it is. Each direction has two keys, so a small helper that checks whether any key in a span is pushed keeps handleKeys short. I also need to include the header that declares LaunchOptions.

The block gets a line "[+],[-] Faster, slower". I show it only while the line is still going, in the same branch as the speed line, because after "Line over" the keys do nothing. The keys are read even while paused. That is fine: the speed changes, and so does the display.

Tests should check each key from 4 (8 or 2) and from 7 (8 or 4), and that + at 1000 and - at 1 do not move. They should check that the key line appears during play and is gone once the line is over. They should also check that the pace really follows: from 20 a second, which is one move a frame, + goes to 30, and the score steps should show one move, then two, in turn.